Long words with no space in them overflow their cells. When a word is wider than the wrap width, the wrapper keeps the one character that no longer fits on the line, so the text runs into the margins and over the grid lines. This happens on screen and in print, for example with a name made of 128 "W"s or a compound such as "mięśniowo-szkieletowego". A wrapped line should never be wider than the width, unless it holds a single character. Hyphenated words should break after their hyphen rather than at an arbitrary letter.

The reference wrapper in the tests, referenceWrap, adds characters to a line until the measured width goes past the limit or the text runs out, and it records the last space it passed. After that it only cuts when a space was found: everything from the space onward goes back into rest. Without a space nothing goes back, so the line keeps the character that overflowed. The table even says so in a row named "long word keeps one character too many", where "abcdefghijk" at width 40 gives "abcde". The real wrapper agrees with this reference, because agreesWithLiteralRule compares the two, and that is why long words spill into the cell margins.

The fix is to always cut once the line is too wide. With a space, the line is still cut at the last space, so a space always beats a hyphen. Without a space, the candidate is the line minus its last character. If that candidate contains a hyphen at a position greater than zero, I keep everything up to and including the hyphen, and the rest goes back. Otherwise I keep the fitting part, but never fewer than one character. A leading hyphen is not a break point, because breaking there would leave a lone hyphen on its own line. The one-character minimum keeps zero width and very narrow widths from looping forever, since each line has to consume something. One alternative is to hyphenate properly or to split at syllables, but that needs language rules. Breaking after an existing hyphen gives most of the readability benefit for Polish compound words at almost no cost.

I need to check a few cases by hand. "ab-cd-efgh" at 60 grows to seven characters, so the candidate is "ab-cd-" and the last hyphen gives "ab-cd-" and "efgh". "ab cd-efgh" at 70 cuts at the space and leaves "cd-efgh", which fits exactly. "-abcdef" at 40 ignores the hyphen at index zero and gives "-abc" and "def". " abcdef" still produces an empty first line, because the space sits at index 0 and the cut there keeps nothing. The expected output for that row only changes in the later lines. The Polish row "Źródło zagrożenia" at 80 now breaks before "ia".

The real WrapText has to follow the same rule, or the random comparison test will fail. Its search for the overflowing character probably stays the same, and only the choice of where to cut changes. Callers that size cells from wrapped widths are affected as well. The grid fixture appears to wrap inside a text margin, so its column widths need to include WrappedGrid::TextMargin on both sides to keep a 40-pixel text width. The print layout and estimate tests should also check that very long names and compound words stay clear of the cell borders.

For the tests, I update the table rows to the new breaks and add rows for the hyphen cases: breaking after the hyphen, choosing the last hyphen that fits, ignoring a leading hyphen, and a space beating a hyphen. In the random test I add '-' to the alphabet, so hyphens mix with spaces, tabs, line breaks and wide letters. I also add an invariant to it: every line's width is at most the width unless the line is a single character.

That invariant is the real point of the change. It holds wherever the new rule cuts, so it guards the real wrapper directly and does not depend on the reference matching it.